The benchmark programs report peak resident memory by reading getrusage directly. That only builds where sys/resource.h exists, and on some platforms ru_maxrss is not in KiB. Peak memory should be reported in KiB, consistently, wherever the benchmarks build.

Right now the start-up benchmark prints "shown <peak resident KiB>" by filling an rusage with getrusage(RUSAGE_SELF) and printing ru_maxrss. Two other benchmark programs each have their own peakKiB() doing the same thing. That ties all three to sys/resource.h. It also assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere: I believe macOS reports bytes, and Windows has no getrusage at all. Copying a platform switch into each file would triple the #ifdefs, so I'm moving the query into one shared peakMemoryKiB() in peakmemory.h and having every caller use it. The two peakKiB() helpers stay as thin wrappers, so their call sites don't change.

The start-up program keeps its output line, since bench_startup parses it. That means the shared function must return long, or the %ld format has to change with it. The build setup probably needs a look so the helper's header and source reach all three targets. A test should check that the value is positive and in KiB on each platform, for example that it stays in a plausible range rather than being about 1024 times too large.